The per-generator fields of the clock slot record are named just Element, High, Low, Linked, Cycles, OutputHigh, Counter and Trigger. Away from the struct, these short names are hard to read. In code that also deals with element records and logic levels, "High", "Low" and "Element" could mean many things, and a text search for them turns up far too much. I want every field of the clock slot to carry a clock prefix, so each use plainly refers to the clock generator state. Behaviour, the saved file and undo data must not change at all.

The clock slot record holds one entry per clock generator. Element is the index of the generator's element. High and Low are the phase lengths. Linked, Cycles and OutputHigh are configuration and run state. Counter and Trigger are simulation bookkeeping. The placement code fills these in: SetTimer sets the start phases and Cycles to 1, and clears Counter and OutputHigh because slot 0 may still hold a removed generator's run state. RemoveTimerSlot writes the slot into the element's Label as semicolon-separated numbers so undo can bring it back. RestoreTimer reads that Label back, or without one picks a fresh slot in element order by comparing Element. CopySlot moves a slot and shifts its Element, but keeps the target's Trigger because a waiting tick belongs to the timer member.

Nothing here is broken in behaviour. The problem is readability and searchability. Expressions like `c.High`, `t.Element` or `slot.Low` sit next to code that handles element records, and a bare "High" next to logic levels is ambiguous. Searching the project for uses of the clock state is close to useless with these names. Prefixing every field with Clock makes each access self-describing and gives each field a unique search term.

I'll rename the fields in place rather than add prefixed accessors or aliases beside the old names. Two names for the same data would leave the ambiguity in place and invite mixed use. Wrapping the struct in a namespace would not help either, because the trouble is at the point of member access, not at the type name. A plain rename lets the compiler find every use. That matters here, because the tests reach the fields through member pointers passed to ClockColumn, such as `&ClockSlot::High`, and those must be updated like any direct access. ClockColumn's element type follows the member, so the uint8_t column for Cycles keeps working after the rename without further change.

The rename must not touch anything that reaches disk or the undo record. The Label that RemoveTimerSlot builds is made from values, not names, so its layout of slot, high, low, linked, cycles, output-high and interval stays the same. The tests that check "0;1000;1000;-1;1;0;0;" and the exact [Timer] section bytes should pass unchanged. The file reader and writer probably use these fields too. They need the new names but must keep the same order and formatting. The simulation code that advances Counter and fires on Trigger is probably elsewhere and will need a look as well.

Besides the struct definition and the placement and undo code, the test files that poke at slots need updating: the clock generator tests, the element and area undo tests, and the round-trip load tests. That includes the helper in the area undo fixture that searches for a slot by element. I should also search for any remaining member pointer or designated initialiser that uses the old names, since those are the places most likely to be missed.

For tests, the existing ones already pin the behaviour that matters. They cover slot columns after placing, removing and undoing generators, the reset of Counter and OutputHigh when slot 0 is reused, the restore of every field including Cycles and the timer interval, the element-order fallback in RestoreTimer, and byte-exact file output before and after undo. I will rename the fields in those tests and leave their expected values untouched, so a passing build and test run shows the rename changed names only.